The name TrackSpec is used for two unrelated things in the tests. In the search test it is a row of library metadata, and in the track-analysis helpers it is a description for building synthetic audio. The audio-building type should be called TrackRecipe everywhere. The search test's local struct should follow the same name, so one word no longer means two different shapes and readers moving between the tests are not misled.

Today the search test declares a file-local struct TrackSpec that holds path, artist, title, genre, bpm, key, year, isNew and onlineStatus. It fills the kTracks array with these and iterates it in SearchTest::SetUp to build TZRDatabaseTrack values through orvel_test::makeTrack. Separately, track_analysis::TrackSpec describes synthetic audio: material, start and end bpm, and seconds. Another test imports it with a using-declaration. The track_analysis type and its makeTrack parameter are being renamed to TrackRecipe, and the comment "of a spec" becomes "of a recipe".

Since the search test's struct lives in its own file, I could keep its old name without any compile error. But leaving TrackSpec there would keep a stray use of the retired name. I'll rename the struct, the kTracks declaration and the range-for loop variable type together. Field names and data stay as they are, so the tests should behave exactly as before. I still need to grep for any leftover TrackSpec references elsewhere. No new test is needed; the existing ones just have to compile and pass unchanged.